Building the compensation record and computing the deductions requires each caller to pull grid rows C through G and the evaluation lines out of an evaluation. They must also convert the lines into a separate input struct. Callers should be able to pass the evaluation itself, so the figures are read the same way everywhere.

Today ReadGridFigures only takes five GridRowTexts spans, one each for rows C, D, E, F and G. Every caller has to fetch those rows from the evaluation's grid itself. CAbzug::Compute also wants a vector of SAbzugEingabe, which is a copy of the evaluation lines under other field names. CAusgleich has a second Build that takes CDb, reads the asphalt set and re-reads the work, so it duplicates what the evaluation already holds. I want an overload of ReadGridFigures that takes a const CAuswertung&. It forwards auswertung.Grid(kC) through Grid(kG) to the existing span version, so the parsing stays in one place. The header only needs a forward declaration of CAuswertung. The .cpp file includes eval/auswertung.h.

Other code changes with this. CAbzug gets a Compute overload that takes the evaluation. SAbzugEingabe goes away in favour of CAuswertungszeile, with its fields Nummer, Station, Objekt and Wert. The CDb-based Build on CAusgleich is dropped. CAuswertung::BuildAusgleich then builds the record from its own m_Bauleistung and regulations, and writes row F. That CDb Build re-read the work from the database in case the compensation dialog had stored it since the evaluation loaded its copy. The evaluation's own m_Bauleistung now has to be current, and that probably needs a check. A test should show that the evaluation overload gives the same figures as calling the span version with the evaluation's rows C to G in order.